In the shipped German and French translations, an "Undo" button placed next to "OK" can read as Cancel. This happens when its label reuses the word the language already uses for Cancel. Users could then dismiss a dialog when they meant to undo a rename, or the other way round. Every translated text that names the Undo command should avoid that language's Cancel word, and the check should be automatic for each shipped language.

The translation tests already run once per shipped language, "de" and "fr", and read the .ts file into messages that each have a source and forms. A test for this word clash belongs there. I don't want to hardcode "Annuler" or "Abbrechen". I look up the message whose source is exactly "Cancel" and take its first form as that language's word for Cancel. If that message is missing or empty, the test fails outright instead of passing without checking anything. Then I pick every source that names Undo as a word, possibly with a mnemonic ampersand. The word must not have a letter before it or a word character after it, so "CanUndo" and "Undone" don't match. Each form is checked with the '&' stripped, using a whole-word, case-insensitive match against the Cancel word, so a mnemonic can't hide the clash.

Edge cases: plural forms each count, so all forms are checked. To keep the source pattern from silently matching nothing, I require at least four Undo messages. Any fixes to the .ts files themselves are separate work and still need to be made.